Two statements in the progress counter's painting code are wrapped differently from what the project's formatter produces. These are the bottom-right corner bracket in `Paint` and the `Skip` call in `DrawValueText`. As a result, running the formatter over the file gives a noisy, unrelated diff. The file should match the formatter output, with no change in behaviour, so that later real edits show up cleanly in review.

Right now the bottom-right corner call to `Line` in `ProgressCounter::Paint` breaks its point list after the second point. In `DrawValueText`, the lambda passed to `Skip` is opened on the same line and its body sits on its own line. Both are a wrapping style the formatter does not produce. Other files are being brought into line with the same formatting, for example brace placement and the template declarations in the `Skip`/`Assign` header, so this file should follow. The fix is only to rewrap the two statements the way the formatter lays them out. For `Line`, that means breaking after `s,` and putting the whole initializer list on one continuation line. For `Skip`, it means breaking after the opening parenthesis and keeping the lambda on one line.

This is whitespace only. The arguments, the order of points, and the expression evaluated under `Skip` stay character-for-character the same, so there are no edge cases. The behaviour to pin down is simply that nothing moves. The formatter check should come out clean on this file, and the existing painting or progress tests, if any, should pass unchanged. I still need to confirm that the rest of the file already matches the formatter, so the check passes as a whole.